The new speaker-diarization intro screen needs two SF Symbol names that the symbol lookup table cannot resolve yet. One is a shield-style lock for the privacy/source notes, and the other is a download arrow for the "download and run" step. Unmapped names leave those icons blank on the non-Apple build. Both names should resolve to sensible icons from the bundled symbolic icon theme.

The table is a fixed-size constexpr std::array of Entry records, currently 38 long. Each record maps an SF Symbol name either to inline SVG or to a path in the symbolic icon theme. Names that are not in it fail to resolve, so the diarization intro view would render with missing glyphs. I'm adding "lock.shield" mapped to status/channel-secure-symbolic.svg and "arrow.down.circle" mapped to places/folder-download-symbolic.svg. Theme icons that already exist are better than hand-written SVG, which I only use when no suitable theme icon exists. I'll put them next to the related "lock" and "gearshape" entries.

The array size has to go from 38 to 40. A mismatched count either fails to compile or silently default-fills trailing entries. I still need to check that both SVG files are actually installed with the bundled theme, and confirm which symbol names the diarization view uses. A lookup test should assert that both names resolve to a non-null path.